When pages are dropped on save, the link annotations on the kept pages whose only way out pointed at a dropped page (a /Dest or a GoTo chain) lose that way but stay in the file. The result is a link box with neither a destination nor an action: a clickable area that does nothing. Such a link should go entirely. The test reader should count these dead links anywhere in the file and report each one. It should also stop expecting a page's link to survive when every target of that link was dropped.

The test reader `ReadCrossLinks` walks the annotations of each kept page. It picks out the test's links by their /NM name, "L" plus a kind digit, and compares the pages a link reaches (through /Dest and the action chain) with the pages it should reach. The expected list is built inline for each annotation: kind 2 expects the kept pages among `CrossTarget(2, …)` and `CrossTarget(3, …)`, and the other kinds expect a single target. After the annotations, it insists that each of L1 to L4 is still present on every kept page and reports "lost its link" otherwise. That rule only held while a link whose targets were all dropped stayed behind as an empty shell. The save side now cuts the ways that lead nowhere and removes a link box left with no way at all, so the reader's expectations have to change with it.

I am moving the expected-pages computation into a `wanted(kind, i)` lambda that sits outside the annotation loop. Two places use it. The first is the comparison inside the loop. The second is the "lost its link" check, which now fires only when `wanted(kind, i)` is non-empty. A link that has nowhere left to go is supposed to be gone, so its absence is no longer a problem. The reverse case becomes a problem: if a named link is still there but `wanted` is empty, I report that it "leads to no page kept, yet is there". I do not fall through to a got/want comparison in that case. Two empty lists would compare equal and hide the fact that the link should have been removed.

Separately, I add a `deadLinks` counter to `SCrossLinks`. It scans `q.getAllObjects()` for any dictionary whose /Subtype is /Link and that has neither /Dest nor /A, and reports each one by `Where(o)`. Scanning every object rather than only the kept pages' /Annots is deliberate. A dead link that is unreferenced but still written out, or one that dangles from a structure element or a dropped annotation list, would slip past a per-page walk. The check looks only at the presence of the keys, not at whether a /Dest actually resolves. Faulty destinations are already counted by `faultyDests`, so the two counts do not overlap.

One edge case is a link that never had a destination or action in the source document. It would now be counted as dead. The test documents probably only create links that have a destination or action, but if a fixture contains such a link, the count will flag it and the fixture or the save side needs a look. Kind 2 can keep one of its two targets and lose the other. In that case `wanted` holds one page, and the link must survive reaching exactly that page, which the existing comparison already enforces.

The DroppedPages test should assert that `r.deadLinks` is zero alongside the existing zero checks for `problems` and `faultyDests`. With that in place, a save that strips a link's ways but leaves its box fails twice over, through the count and through the "yet is there" problem text. A save that wrongly removes a link that still has a kept target shows up as "lost its link".